Status announcements for screen readers can only be observed through Qt's accessibility layer, and only while a screen reader is attached, so nothing else can confirm what a blind player would hear. Each changed caption or newly shown status should be announced once, with its heading. The same words should also be available to any listener inside the app, such as a test.

Today Form1::SetCaption sets the label's accessible name from StatusSpeech and then its text, relying on Qt to raise the name change itself. SetLabelVisible calls the free Announce function on a label that just appeared with non-empty text, unless it is a navigation arrow or the best heading. Both paths reach only QAccessible, so a test has nothing to observe. My plan is to move both paths into an Announcer QObject that Form1 owns. It keeps the setting order, name before text, and also emits an `announced` signal with the label and the words a reader would hear: the accessible name, or the text when there is no name. Form1 exposes it read-only through Announcements(), so tests can connect to it.

There are edge cases. A caption set to the same words, set to empty, or set on a hidden label should emit nothing. For appearance, the emptiness check moves into Appeared and becomes "no words", not "no text", so a label with a name but empty text still counts. A test should pin exactly one emission per visible change, and one emission when the completion message appears.